A Paradox table whose header names a code page the engine has no table for is quietly read as Latin-1. Such a table can also be written as if nothing were wrong, which can damage its text. The user gets no notice of either. Such tables should open read-only in effect: readers should be told, and any write should be refused with a clear error.

Today the table file wrapper's requireWritable only checks readOnly_ before writing() runs a write. The underlying Table falls back to a substitute page when the header's code page cannot be loaded, and it keeps no record that it did so. Nothing stops an insert or update from encoding text through that substitute page, and nothing tells the caller that the displayed text may be wrong. The Table is about to remember the unknown page and gain warnings() and refuseUnknownPage(). My part in this wrapper is small. requireWritable calls refuseUnknownPage after the readOnly_ check, so every path through writing() is refused. warnings() is overridden to forward table_->warnings(), so readers see the message.

I put the refusal in requireWritable rather than forcing readOnly_ at open time. That keeps the error specific, naming the code page instead of a generic "open read-only". A file opened read-only still gets the plain read-only error first. Tests should cover several cases. An unknown page should yield one warning and a ReadOnly error on write. A known page should give no warnings. A zero page should be treated as unsaid, with no warning.